The playlist's context menu can only even out loudness or undo that. Users also want to measure a track's loudness and to store ReplayGain values, either per track or as one album. Players that honour ReplayGain can then level playback without altering the audio.

Today NormaliseCommand hands its owner a bare int. A comment says 0 means normalise and 3 means reset. The action wiring in BuildActions passes those literals straight through. Adding three more operations as further magic numbers would make the contract between the playlist and its owners guesswork. So I name every mode as a static constexpr on the class: GainNormalise, GainReset, GainAnalyse, GainReplayTrack and GainReplayAlbum. The existing values 0 and 3 stay as they are, so any owner that already switches on them keeps working. The owner's handler probably still needs a look to cover 4, 5 and 6.

The three new actions share the normalise menu section. They appear only where mbNormalise and gain support are on, and they are enabled like reset, when the list is focused and not empty. I am not adding separate menu-set bits for them. A test should check that a view without normalise in its menu set hides all five gain actions.